Emboss gives no assurance that a huge step count is handled sensibly. With steps near the top of the range on a group of several many-segment paths, regeneration should stop at the output cap and raise exactly one overflow error alert, not try to build an unbounded amount of art. Cutout is getting the same guard, and Emboss needs a test that pins this behaviour down.

The Emboss tests cover the panel, the colour rules and how colours move towards white or black, but none of them runs regeneration at an extreme step count. So nothing checks what happens when `steps` is set to 32767 on input big enough to pass the output cap. Whether Emboss already enforces the cap or needs it wired in still needs a look. Either way, the test should fail if regeneration runs on without stopping or raises the wrong alert.

I need input whose size I can control, so I'll write a small helper that returns a path of `count` corner segments in a zigzag. Cutout gets a helper with the same body under its own prefixed name, probably so the two test files don't clash. The test builds a group holding two gray squares, each reset to 20 segments, and sets `steps` to 32767. By the reasoning in its comment, the light and dark steps then exceed the cap. After `apply`, it asserts that exactly one alert was logged, that its kind is "error", and that its text contains "!oVf". Unlike the Cutout test, I won't assert the shape of the partial output here. The overflow alert is the point.